The GUI test that quits the program through File > Quit by keyboard fails whenever the File menu does not open on the first try, even though a retry then quits cleanly. A busy, loaded machine can drop the keystrokes that open the menu. The test should pass as long as the program eventually quits.

The test ShowsTheCubeItOpenedAndQuitsCleanlyFromTheFileMenu already loops up to three attempts. Each attempt opens the File menu, sends Up and Return with xdotool, then waits on again.waitForFinished, using 20000 for the first two attempts and kStartMs for the last. The trouble is that each call to openFileMenu is wrapped in EXPECT_TRUE. When a loaded machine swallows the keys that open the menu, that expectation records a failure. Because EXPECT_TRUE does not abort, the loop goes on, retries, and may quit cleanly, but the test is already marked failed. The retry loop is there to absorb exactly this flakiness, so the per-attempt expectation defeats it.

I'll call openFileMenu without asserting on its result and update the comment to explain why the keys may be dropped. What the test really cares about is `finished`. The code after the loop, which I still need to look at, probably checks it, so a program that never quits still fails. I'm not adding a fallback such as clicking the menu with the mouse, because the keyboard path is what this test covers.